Replacing a file atomically currently needs the whole new content in memory at once, so it cannot serve output too large to build in a buffer. I want a way to write the replacement file in pieces that keeps the current guarantees. Nothing may appear at the path until the write is finished and flushed. The previous file's permission bits are kept when asked. If the write is abandoned or any step fails, the temporary file is cleaned up and the failure is logged. The existing one-shot call should behave exactly as it does now.

Today `ReplaceFileAtomically` does everything in one pass. It normalises backslashes in the path, and `TemporaryNameBeside` picks a temporary name beside the target. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, because the name was only chosen and someone may have taken it since. When `keepPermissions` is set, it copies the old file's mode with `fchmod` before writing. It then appends the bytes, `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. All of that is sound. The only limit is the signature: one pointer and one `uint32_t` length, so the caller must hold the whole file in memory.

I could keep the buffer and let callers grow a `DataBuffer`, but that is exactly the cost I want to avoid. I could pass a producer callback into one function, but that forces the caller's whole write loop into a lambda and makes partial failure awkward to report. A small noncopyable object is cleaner. `begin` creates the temporary, `append` writes, `commit` flushes and renames, and `discard` removes the temporary, with the destructor calling `discard`. The state that used to live in locals (`target_`, `temporary_` and a `UniqueFd`) moves into members. The header then needs `base/platform.h` for `UniqueFd`. `ReplaceFileAtomically` becomes `begin && append && commit` on a local object, so its behaviour and log messages stay the same.

Each step has to leave the object in a state the next call can read. `begin` calls `discard` first, so reusing an object never leaks an earlier temporary. When `fchmod` fails, `begin` discards, which closes and unlinks. When `append` fails, it logs "Failed to write temporary file" with `errno` and discards, so a later `append` or `commit` sees an invalid descriptor and just returns false. `commit` keeps the old order. It takes the `fsync` error first, then closes through `file_.release()` so the descriptor is not closed twice, and logs either error under the same message as before. A failed rename logs "Failed to replace file" and discards.

After a successful rename, `commit` must clear `temporary_`. Otherwise the destructor's `discard` would unlink that name again, and the name could by then belong to something unrelated. `discard` itself is idempotent: it closes whatever `file_` holds, unlinks only when `temporary_` is non-empty, and clears the name. `isOpen` lets a caller check whether the writer is still usable between appends without keeping its own flag.

The comment about appending from the start still holds, because the descriptor's offset only grows across `append` calls. The mode is still set before any byte is written, so streamed content is never readable under looser bits. Callers that need streaming are probably the spider's larger outputs, and they will need a look to switch over. The `ClsHttp` and spider work going on alongside does not touch this logic.

Tests should pin down several behaviours:
- Several appends produce exactly the concatenated bytes at the path after `commit`.
- The target is untouched, and no file appears at a new path, until `commit`.
- Dropping an uncommitted object leaves no temporary file beside the target.
- `keepPermissions` carries a restrictive mode such as 0600 over to the new file.
- After a forced failure, every later call returns false and the original file is intact.
- The one-shot wrapper still replaces a file and refuses an empty path with "zero-length filename".